The toolpath preview holds on to a whole copy of the program's lines for as long as it lives, only so that it can read them again when the measure settings change. With long programs that is a lot of memory kept for little reason. The preview also draws while its page is hidden, at a size that is about to change, so the work is wasted. And when the view is switched with a key, the buttons around the view do not follow. I want the memory released, no drawing while hidden, and view buttons that stay in step.

Today `setProgram` stores `lines_` and `facts_` in the widget, and `startRead(refit)` hands copies of both to the pool. `setFacts` exists only to rerun that read with new settings, and it is the sole reason the lines stay alive after reading. I will pass the lines and facts straight into `startRead` and move them into the reader's lambda. Then the reader owns the only reference, and it goes when the reader finishes. The cost is that `setFacts` disappears. Its caller, probably the preview panel when the rapid rate or tool-change time is edited, must fetch the text again and call `setProgram` with `refit` false. That means copying the lines out of the box, possibly in slices so the window stays responsive.

`startRender` currently draws whenever a scene exists, even on a hidden page. I will make it note that a drawing is owed and return. A `showEvent` override then clears that note and starts the drawing at the size the page really has. `idle()` must report busy while a drawing is owed, or anything waiting for idle would see a blank view as finished.

`setProjection` can be reached from `keyPressEvent` as well as from the panel's buttons. I will add a callback that fires after the refit, so the panel can check the matching button.

Tests should check four things: the line vector's use count drops after a read; a hidden view does not render and is not idle until it is shown; a key press fires the projection callback; and changing settings still rereads the program.